When the copy runs with method 0, the removal pass deletes every address format in the target, including ones the base also has. Rows the base shares should stay in place so the write pass can replace them, and only rows the base lacks should be removed and logged.

Under method 0, the address-format case expects the target's OADF to end up empty. The removal pass logs a deletion for both target rows, B with code 5 and C with code 6. So the pass wipes the whole target instead of only what the base lacks. A row the base also holds is thrown away and would have to be inserted again, when it could be kept and overwritten. The price-list test carries the same rule, where I1's price in list 5 survives. The behaviour is probably shared by all objects and not special to address formats.

I'll change the method 0 expectation to match the new rule. The target keeps 5:B with its old Format, because under method 0 no write replaces it. Only the deletion of 6:C is logged. The other methods' expectations already fit this rule, so they stay as they are. The test has to pin two things: a shared row survives with its current contents, and an unshared row is both deleted and logged. The removal code itself still needs a look to confirm it compares against the base by key.